`vrel pump` should rebuild an .art archive from a directory of `tileNNN.png` images and `tileNNN.yaml` sidecars. A dump followed by a pump should give back the same archive. Today nothing defines or checks how pump behaves.

Several cases need defined behaviour:
- which file names count toward the tile range;
- how palette images of 1, 2, 4 or 8 bits and true-colour images (allowed only with `- rgba: 1`) become palette indices;
- what happens on bad images, over-wide ranges and failed writes, where the earlier archive must stay intact.

Without this, users can't trust a round trip.

As I understand pump, it takes an output path, a palette path and a directory. It prints the welcome line and then `file ret … range: first - last`, which it derives from the names it finds. Only names of the form `tile` followed by an optional minus and digits, ending in lowercase `.png` or `.yaml`, should widen the range. Lookups during the pass then use the zero-padded name, so `tile5.png` widens the range but `tile005.png` is what gets read. An empty directory gives the range -1 to -1 and one empty tile. A sidecar on its own makes an empty tile that still carries its anm word. I want tests that pin the exact header bytes (version 1, then 666, first, last, the sizes, the anm words) and the column-major pixel layout.

True colour needs a shared rule. The header now declares `matchcolours`: for alpha above 128, a pixel gets the nearest palette entry, and otherwise 255. A tie goes to the earlier entry, so red matches entry 1 and not its twin 2. With a bare palette path, channels are read at 6 bits scaled by 4. With the `blood:` prefix they are read as 8-bit. A pixel far from every entry (pure blue against an all-255 palette read at scale 4) should also come out as 255. Any nonzero `rgba` value switches true colour on. Without it, a non-palette image is refused, and the message names the sidecar and the line to add. I put matching in one function beside `loadpalette` rather than inline in pump, so dump-side code and tests reach the same behaviour.

The edge cases are mostly limits:
- A side over 65535 pixels is refused.
- A range of more than 65536 tiles is refused.
- A tile number outside 32 bits is refused.
- A directory in place of a png is reported as "not a regular file".
- Every failure ends with "error in pumping" and status 2.
- An earlier archive must survive any failure, including a write cut short by a file size limit ("File too large"), and no temporary file may be left behind. So the archive should be written elsewhere and moved into place only on success.
- A missing palette or an unwritable output directory fails before the range line.
- Paths longer than 255 characters must work, so no fixed-size name buffers.

Sidecar fields are packed into the anm word at their bit widths. The test fixes one worked example: xcenter -3, animspeed 5 and frames 70 give 0x0500FD06. Palette images of fewer bits must be unpacked from their packed rows. PngSuite, when present, is a good sweep: with `rgba: 1` every image must pump to 24 bytes plus w·h. Without it, only colour type 3 may pass, and its indices must match the decoded bits.

The round trip is the real check. A dump then a pump can't keep the version, the numtiles field, or anm bits 28–31, so I compare after normalising those. The sample generator, though, has empty slots with anm words and a 0×5 size that a dump never writes. Those slots must become true empties (0, 0, 0) or the sample can't come back byte for byte. A generated archive of 300 random tiles under a `blood:` palette covers the rest. Its end tiles need images, because empty end tiles leave no file to show the range.

The test helpers probably need extending: a way to run the program with a file size limit, a PNG encoder that takes a palette and bit depth, a decoder, and an art builder. Those still need a look before the tests can compile.